On a short window or at a large scale, the PIN setup screen and the lock screen can still fail to show the whole keypad. The keys only shrink down to a fixed floor, and the symbol, the title and the gap above the pad take up room they could give back. Users must always be able to reach every key, including the "0", so these decorations should give way before the keypad gets cut off.

Right now each screen's resizeEvent takes the layout's size hint, subtracts the pad's size hint to get the height of everything else, and calls fitHeight with what remains. The pad then steps its key size down by 2 until heightFor fits, but it stops at smallestKeySize. On a small enough height the symbol, title, labels and the 14-pixel spacing above the pad keep their full size, and the pad overflows. The lock screen has the same code, so I'll move the logic into a shared helper, makeRoomForKeypad, and call it from both. It gets the widget, its QVBoxLayout, the pad, the decoration widgets (symbol and title) and the spacer above the pad. I take that spacer from the layout right after addSpacing, so it can collapse.

The pad also needs to be usable by itself. I'll make heightFor public so the helper can work out the pad's height at a given key size. I'll add a sizeHint at full key size, and make both size hints at least as wide as the dots. The pad will also refit itself in its own resizeEvent, so it works in dialogs too. Lowering smallestKeySize from 36 to 28 gives some extra headroom. A test should check that at a very short height the "0" row stays inside the screen, and that the decorations come back when the screen gets taller again.